When a worker thread asks the GUI thread to run something and waits for it, the Qt backend touches Qt objects from the worker: it asks Qt which thread the backend lives on, looks up the event dispatcher, and posts a queued call to the backend object. Qt does not promise these are safe off the GUI thread, and a thread-sanitizer build of the tests is probably noisy because of them. Handing work to the GUI thread should involve no Qt object from the worker side, other than waking the GUI thread. Any call a worker hands over must still run promptly on the GUI thread.

Today invokeAndWait decides whether it is already on the GUI thread by comparing QThread::currentThread() with thread(). Otherwise it queues a PendingCall under callsMutex_ and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which later calls runPendingCalls. wakeUp looks up QAbstractEventDispatcher::instance(thread()) each time. So a worker reads the QObject's thread affinity, may make Qt build an adopted QThread for itself, and posts an event that carries the backend object across threads. These are the Qt-internal accesses I want off the worker path. They are probably what a sanitizer run complains about, beyond what the new suppression file is meant to cover for Qt's own threads.

My plan is to capture both facts once, in the constructor, where we are certainly on the GUI thread. I keep the dispatcher pointer in dispatcher_ and std::this_thread::get_id() in guiThread_. The thread check then becomes a plain id comparison, and wakeUp calls wakeUp on the cached dispatcher, which Qt documents as thread-safe. Instead of a queued event, our own loops drain the queue. runPendingCalls returns whether it ran anything. waitForEvents runs the pending calls first and, if any ran, skips the blocking processEvents, because handing over a call counts as the event it was waiting for. Otherwise it blocks and drains again afterwards, since a wakeUp during the wait only makes processEvents return; it runs nothing itself. processMessages drains before and after processing events. I could have kept invokeMethod and only fixed the thread check, but posting to the backend object from a worker is exactly the cross-thread Qt use I am removing.

The trade-off is that a call now runs only where our loops drain the queue. A nested loop that Qt runs itself, such as a menu's exec or a modal dialog, would no longer deliver it, while the queued event used to. I need to check which loops the GUI thread can sit in while a worker waits. closed_ still lets waiting workers go at shutdown. A null dispatcher_ just makes wakeUp do nothing. The header needs <thread>, a forward declaration of QAbstractEventDispatcher, the two new members, and the bool return type. The QThread include can go.

A test should start a worker that calls invokeAndWait while the GUI thread sits in waitForEvents. It should then check that the function runs on the GUI thread, that the worker returns, and that waitForEvents returns rather than staying blocked. It should also cover a call queued before waitForEvents starts, which must run without waiting, and invokeAndWait from the GUI thread itself, which must run inline. These tests are worth running under the thread-sanitizer build.